Today the program exits 0 whenever it shows bounds, however those bounds were reached. It still exits 0 when "prob.txt" was not read whole, because reading stopped at a word that is not a number or the file ended early. It exits 0 when the data fit no probability distribution, so nothing shown is a bound, and when the report could not be appended to "result.txt". A script running it cannot tell these runs from a clean one. Each case should get its own exit status, documented in the usage text. What is printed and stored should stay exactly as it is now, so existing reports still compare.

Right now RunUnionbound starts with status set to kReportMade and changes it only to kOutputFailed when output.Flush() returns an error. Every other trouble ends up only on standard error. A short or interrupted read of "prob.txt" gives a warning. Data that fit no distribution go through ReportNoDistribution. A failed AppendAndClose prints a message. None of these reach the exit status, so a caller cannot tell them apart from a good run.

I'm adding three statuses: 4 for data not read whole, 5 for no distribution, and 6 for the report not saved. I'm not setting status at scattered points as each problem appears, because several can happen in the same run, and the order in which they are met would then decide the result. Instead I'll gather the four facts and let one small function choose, by precedence. A failed write to standard output wins, because what the user holds is not what was computed. Next comes an unsaved report. Next comes data that were not what the bounds assume: first not read whole, then fitting no distribution. Read whole means probabilities.end == ReadEnd::kCount, and fitting a distribution is !report.fits_no_distribution. For report_saved I track a bool. It starts as file.open_error() == 0 and becomes false when the append fails. That means a file that could not be opened also yields 6, which matches the usage wording "could not be appended". Probably worth checking that the open-failure path already warns on stderr. The bytes on stdout and in result.txt stay the same. Only the returned value changes.

The flush result now has to live past its if statement, so I pull it out into a const error. The usage text gains entries for 4, 5 and 6.

Tests have to follow. The whole-run rows need an expected exit status, defaulting to 0. The no-distribution rows (S_2 exceeding the allowed value, a number outside [0, 1]) expect 5, and the short file expects 4. In the bad-input table, short files, words and nan or overflow in the middle, binary junk and a comma between numbers expect 4. Values above one, negative values and percentages without their sign expect 5. A long but valid number stays 0. It would also be good to pin the precedence: a run that both stops early and fits no distribution gives 4. Status 6 needs a test where result.txt cannot be written.